Code that writes bytes to a descriptor has to handle short writes and interrupted calls itself, and code that keeps extra data alongside a list of file entries cannot get the canonical entry order. Both should be offered here, so callers share one correct behaviour.

Today this header offers os_error_text, read_file and the file entry helpers. compare_file_entries gives the canonical order, and sort_file_entries sorts a vector of FileEntry in place. It offers nothing for raw descriptor writes. A single write may accept only part of the buffer or fail with an interruption, so each caller either loops itself or silently gets it wrong. I am declaring a function that takes an int fd and a string_view and returns Result<void>. It keeps writing after short writes and interruptions, and on real failure it probably reports the errno through os_error_text. An empty input should succeed without writing anything. I am also bringing in unique_fd.hpp here, which is probably needed by descriptor-owning helpers nearby.

For the ordering, callers sometimes hold parallel data next to the entries, so sorting the entries in place would break the pairing. Sorting pairs with a custom comparator would copy the ordering logic. Instead I return the positions in order, built with std::stable_sort over indices using compare_file_entries, so entries with equal keys keep their listing order. Tests should check that applying the returned positions gives the same result as sort_file_entries, that equal keys keep input order, and that empty input gives an empty result. For the write function, a test should push a large payload through a pipe and read back every byte.